The setup dialog's tests only check a machine without a sound card. Nothing checks the whole dialog on a machine with two sound cards, and the mixer-device handling is moving out of the dialog's constructor into the "Sound control" page.

On such a machine, I need tests that show three things. OK without any change hands back the window's settings exactly as they came in, including a second card as mixer device and a "no volume line" value. Cancel after changes on every page hands back nothing. Each radio model keeps its own volume line across model and sound-card switches.

Right now the dialog tests cover the mixer settings only in withoutASoundCardNoMixerSettingsGoBack, which checks that every card setting comes back with MixerDevice 0. The tdSetup constructor itself clears MixerDevice, MixerGroup, RecChannel and MixerLines when Env.HasWaveDevice is false. It also puts every CardSettings entry on B.MixerDevice. I am moving that work into the "Sound control" page, which will do it when it is filled. The page has its own tests through the Rig in the sound-page test, but those see the page alone. Nothing at dialog level checks a machine with a real sound card, and this move can easily break it. Two possible breaks: a second card as working device falls back to device 0, or a model switch loses a per-model volume line.

To test that, the dialog needs a sound card. I'll give FakeEnv a small helper, withSoundCard. It sets HasWaveDevice, makes MakeMixer return a FakeFormMixer over a FakeSoundCard the test owns, and gives SystemMixer a path. The card comes from typicalCard, which per the new test's comment gives a first device with several lines and a USB headset with one. Combo changes also need to look like a user's. Setting the index alone probably does not reach the dialog's slots, so a pick helper sets the index and then emits activated.

The first test is data-driven over three rows. The first uses the second card with another destination and the NATIVE mixer. The second uses the first card with a recording channel and a CUSTOM mixer path. The third uses VolumeLine -2, meaning no volume line. Each row also sets the recording format, size limit and tuning check to values away from the defaults. OK goes through tdSetup::Execute with a modal handler that just clicks btOk. I compare iniText of the result with iniText of the input, so any drifted field shows up, not only the ones I thought of. The Cancel half changes something on every page: the volume line, the mixer device (flipped with 1 minus the current one), a source tick, Rec16, the native mixer, and a model switch to Zoltrix. It then expects Execute to return false and the settings to be untouched.

The second test follows one dialog through switches. The volume combo is offset by one from VolumeLine, with index 0 standing for -1, the card's own line. So RadioTrack's line 2 shows as index 3, and Zoltrix starts at index 0 and -1. Picking index 5 gives Zoltrix line 4, and switching back and forth must restore 3/2 and 5/4. The awkward case comes when I switch to the USB card, which has only one line and so two combo entries. Zoltrix's line 4 then matches none of its lines, so the combo shows -1, but the block must still report 4 after later switches.

Switching to Aztech on the new card exposes a second edge. That model's mask shows no line yet, so OK must be disabled until a source is ticked. This pins the OK rule being re-evaluated when a port group is shown. After the switch to the USB card, MixerDevice must stay 1 for every model. The final OK on RadioTrack must hand back line 0, device 1 and the mask "Y".

The test file needs the QComboBox and FakeFormMixer.h includes. On the page side, the working-device checks get gathered into one Rig helper, checkWorkingDevice. The text-fit checker moves into a shared header so more than one test can use it. I still need to confirm that snapshot, iniText and typicalCard behave as these tests assume for a two-card machine.